A prompt asked from the GUI thread takes its own path, while a worker's prompt goes through the call queue. The two can disagree, notably once the prompter is going away. Both should follow one rule: show the box, or return the escape answer if the call is dropped.

Today `QtPrompter::ask` compares `QThread::currentThread()` with the prompter's `thread()` and calls `showBox` directly on a match. Only other threads go through `m_queue.call`, whose false return maps to `escapeAnswer(buttons)`. So the drop-on-teardown rule, where a call the prompter cannot serve gets the answer that stops rather than proceeds, covers workers only. A GUI-thread caller skips it entirely, and a second thread check sits beside whatever the queue does. I'll remove the shortcut and send every call through `m_queue.call`. The `<QThread>` include then goes away, and the comment moves to the top of the body to describe both cases.

This relies on the queue running a same-thread call at once instead of posting it and blocking, which would deadlock the GUI thread. I still need to confirm that in the queue's implementation. Tests should pin down three things: a GUI-thread ask shows the box synchronously and returns its answer; a worker waits and gets the same answer; and once the prompter is gone, both return the escape answer.